At quit, the app waits for the settings to be written before it exits. When that write fails, it keeps waiting until the quit deadline runs out, so closing hangs for no reason. Quitting should end as soon as the settings write is over, whether it worked or failed.

In applicationWillTerminate, a QTimer looks at the settings every kSettingsLook. Both that timer's handler and the surrounding while loop keep the nested event loop running until the recovery copy's outcome is in, and until either m_settings.written() is true or the quitting timer has expired. A write that fails probably never makes written() true. Such a failure therefore holds the exit until quitting.hasExpired(). Shortening the deadline would only hide this and would cut short slow writes that would succeed.

What the view really needs to know is whether the settings have stopped trying, so I'll ask m_settings.settled() in both places and keep them in step. The settings class has to provide settled(), which is true once a write has either finished or failed. Separately, LumoriaApp forwards the new writeFailed signal to Engine::setMessage so the failure is not silent. A test should pin down three things: a failing write at quit lets the app exit well before the deadline, a slow successful write is still awaited, and the outcome is still required in both cases.